In the side panel the user list's four columns are wider than the panel. At the narrowest panel (250 pixels) a horizontal scroll bar appears even when there is nothing to scroll sideways, and the columns run under the vertical bar. The chat text also runs right to the panel edges, where the chat box's own bar sticks out. When a line that starts with spaces wraps, the continuation starts at the far left instead of lining up under the indent. The list should fit, and chat text should stay clear of the edges and wrap neatly.

`CSubSystem::Create` gives the user list columns of 120, 60, 70 and 70 pixels, 320 in all. That is wider than even the 300 set by `SetSize`, and a 250-pixel panel with a 16-pixel vertical bar leaves only 234. I am shrinking the columns to 94, 40, 50 and 50, which sum to exactly 234, so they stop beside the vertical bar. The horizontal bar should then never be needed. The vertical bar should show only when there are more rows than room. I prefer fixing the widths over widening the list, because the panel's width is fixed by the desktop.

For the chat, `Layout` currently gets the full panel width, so the text reaches both edges, and the box's bar stands out over them. I want the box itself to keep filling its slot, including its background and position. So I will size it to the full width and lay the text out at the width minus twice a small inset, clamped to at least 1. In `Create` I will also give it a matching margin and turn on hanging indent, so that wrapped rows continue under the line's leading spaces.

The tests should check several things. The columns' total must not pass the vertical bar's left edge. The horizontal bar must never be drawn, and the vertical bar drawn only with many look-ons. The chat text plane must lie strictly inside the panel at each desktop size. A wrapped space-led line must resume at the x of its first non-space element.